The verifier's safety checks look up parse-tree fields such as "full_text" and "body" by raw string literals. The parser and compiler also name these fields, each in its own copy. All three should use one shared set of key names, so that a misspelled or renamed key can't quietly break the checks.

Today rule_text finds the rule's text with rule.find("full_text") and falls back to "<unknown>". check_rule_safety returns no errors early when !rule.contains("body"). Both hard-code field names that the parser writes when it builds a rule. If those names drift apart, find returns nullptr or contains returns false, and nothing complains. A rule would then show "<unknown>" or skip the safety check without any error. The parser and compiler are moving to named constants from parser/keys.h, so I'll switch these two lookups to keys::kFullText and keys::kBody and include that header. I'm not adding a local constant, because that would keep the duplication I'm trying to remove.

Behaviour should stay the same as long as the constants hold the same spellings. That still needs confirming in keys.h. While here I'll also sort the includes. A test should confirm that a parsed rule with a body still produces its safety errors. It should also confirm that a rule without "full_text" still reports "<unknown>".